Computing the per-block watermark digest is slow on large pictures. For every pixel it does two 16-bit XORs, a modulo to pick a channel and a square, so digesting a big image costs far more than it should. I want this computation to be much faster for both 3- and 4-byte pixel formats. The value produced for every block must stay bit-for-bit identical, because digests already stored with the current code have to keep matching. Both the store and the verify paths depend on it.

Today, for each block, WatermarkBlockDigest walks every pixel row by row. It XORs the 16-bit word built from bytes 0 and 1 and the word built from bytes 1 and 2 into `words`. It advances a channel counter with `(channel + 1) % bpp`, starting from -1 so the first pixel uses channel 0, and XORs the square of that channel's byte into `squares`. The counter is not reset between rows. The block value is `words ^ squares`. All of this is scalar, byte-at-a-time work with a division in the hot loop.

The `words` part is linear under XOR, which makes it easy to speed up. XORing (p0 | p1 << 8) over all pixels gives X0 | X1 << 8, where Xc is the XOR of channel c over the block. The second word likewise gives X1 | X2 << 8. So `words` is just (X0 ^ X1) | (X1 ^ X2) << 8. That reduces it to three per-channel byte XORs, and those can be computed in bulk by XORing 64-bit loads over each row. The chunk length has to be a multiple of both 8 and the pixel size, so that byte j of every chunk always belongs to the same channel. That means 24 bytes for 3 bpp and 8 for 4 bpp. At the end I fold each accumulator by byte position: byte j of a chunk is byte j % 8 of word j / 8. This relies on little-endian layout, so I assert that with std::endian. That needs <bit> and C++20, and the build settings still need a look. The bytes left over after the last full chunk go into a small per-channel tail array. Every row starts at a pixel boundary, so the tail's channel index can restart at 0 on each call. I use memcpy for the loads to avoid alignment and aliasing trouble, and I expect the compiler to vectorise the inner loop. I prefer this to hand-written intrinsics, which would tie the code to one platform.

The squares term is not linear, so it stays a per-pixel loop. I still drop the modulo in favour of a compare-and-reset, and I start the counter at 0 and advance it after use, which picks the same channel for each pixel as before. The counter must keep carrying across rows exactly as it does now. Templating on Bpp lets the compiler specialise both loops. The caller dispatches 3 to one instantiation and everything else to the 4-byte one. I need to confirm that bpp can only be 3 or 4 at this point. Otherwise that dispatch would quietly change the results for some other pixel size.

For 4-byte pixels, channel 3 is still folded into the accumulators but never read for `words`, which matches the current code ignoring byte 3 there. It is still part of the squares rotation, as before. Blocks whose width in bytes is below the chunk size go entirely through the tail path. Zero-width or zero-height blocks give zero for both terms, the same as the current loop.

The bounds check in front of the computation, the partial last row and column sizes, and the store and compare handling after the value is computed all stay as they are. Only how the value is computed changes.

A test should compare the new block values against a straightforward reimplementation of the current per-pixel loop. It should use random data for both 3 and 4 bpp, and a pitch larger than width times bpp. It should cover widths that are and are not multiples of the chunk, widths smaller than one chunk, and grids where the last row and column of blocks are a different size. It should also check that values stored with bStore still verify without failures.